The combo's list query is built inline in the combo itself, and the derived lists (languages, the family step's allowance tables, the allowance calculator's periods) are written out again wherever they are needed. Both should live in one shared place, so the windows and the tests use the same definitions and the same ordering.

Today DBCombo::StartUp(db::Connection&) concatenates DBKey(), dbDesc_ and dbTable_ into a SELECT … ORDER BY desc COLLATE NOCASE as a QString. That COLLATE NOCASE matters because derived tables carry no collation of their own. The tests repeat the language derived table by hand as kLingue. The allowance lists for the family step and the calculator would need yet more such literals. So I move the statement into a core helper that takes key, description and table as std::string, and have StartUp call it. The new list sources sit beside it. I keep core free of Qt types, so StartUp converts with toStdString(), and the case-insensitive ordering stays part of the helper rather than each caller's job.

The family step's list has an empty key column and uses the text as key. That probably depends on DBKey() falling back to the description, which still needs a look. In the tests, KeyWrites switches to the shared language source. A new AllowanceLists case checks three rows, prefix matching on SetKey with an unmatched key kept as written, and case-insensitive typing that resolves a period to its index key.